When I export a single display page in R-Format and play the file to a module, only page 1 shows up. Any other page is stored in the display but stays hidden until something tells the module to show it. I want an export that writes the edit page's message followed by the message that shows that page, as hex text lines or binary. It should be named for the page so the files can be joined into an animation. In Y-Format the bitmap message already shows itself, so that export should hold just the page.

Right now this file builds the page and text messages and their hex forms. The hex is made by `writeHexText`, which sits in the anonymous namespace, so only this file can use it. The R-Format display protocol shows a page with its own data-set message: F0 41 dev 45 12, address 10 20 00, the page number as data, a checksum, then F7. No exported file contains that message, so a written page other than the first never appears.

I'll add an encoder that fills a fixed eleven-byte array and returns its length. It returns 0 when `sysexFormat` isn't 0, because Y-Format needs no show message. The page is `editPage` clamped to 0..kPageCount-1. The device byte comes from the existing `rolandDeviceByte`, so a device id below 0 gives 0x10. The checksum comes from `rolandChecksum` over the four bytes starting at index 5 (address plus page). A module checks that those bytes plus the checksum sum to a multiple of 128. Returning 0 for Y-Format lets the export code simply skip the extra message instead of testing the format itself. The export side needs the hex form too, so I'll move `writeHexText` out of the anonymous namespace and declare it in the header rather than copying it. The editor gets a new file tag that defaults to a text file named after the page.

Tests should cover several edit pages and device ids, including -1. The hex export should be exactly two lines, and its first line should equal `pageMessageHex`. The binary export should match the hex bytes. The show message should be eleven bytes with a valid sum. Played through `decodeRolandSysex` on an any-device display, the messages should set `shownPage` to the edit page with that page's dots. In Y-Format the export should equal the plain page export.